Worked solutions to linear equations only come out right when every number is a whole number. The textbook's simple equations in fifth grade, first term, use decimals such as "x＋3.2＝4.6", "0.5x＝3" or "2(x－0.8)＝5". For these, the solving lines show wrong intermediate values, because the values are worked out in whole units with truncating division. Each worked value should be exact and written the way the textbook writes it. That means no trailing zeros: 4.2－1.2 gives 3, 1.2×2 gives 2.4, and 5÷2 gives 2.5. Where the exercise uses fractions, the worked value should be a fraction.

Today LeftSide::Value walks the expression tree and returns a std::int64_t. At a leaf it takes the number's `units`. At an inner node it adds, subtracts or multiplies, and for Divide or Ratio it does integer division, returning 0 when the divisor is zero. UndoStep takes the worked value as an int64 too. It formats both that value and the inner node's value with Digits. That works for whole numbers. For a decimal, the units are whatever that representation stores, so "2.4" can't be written back, and a step like 3÷0.5 or 5÷2 gets truncated.

The cure is to let the value stay an ExactNumber all the way through. The leaf can return the exercise's number itself. An inner node can go through the shared Apply from the exact arithmetic module instead of a switch written here. I would rather not keep the switch and add decimal handling to it. Apply already knows each sign, Ratio included, and it reports failure. Duplicating that logic would just let the two drift apart.

Apply gives back a Result, so I need a fallback. The generators keep each step of the equations they set within range. If Apply ever fails, returning a whole zero matches the old behaviour for a zero divisor, and I'll note that assumption in a comment. The result then goes through Simplest so it reads as the textbook reads it. That is why 4.2－1.2 appears as "3" and not "3.0", and 3÷0.5 as "6".

Simplest needs to know whether the exercise is a decimal one. I work that out once in the constructor and keep it in a member called m_decimals. It is true when none of the exercise's numbers is a Fraction, so decimals and whole numbers get decimal output, and a fraction exercise keeps its worked values as fractions. The member has to be declared after m_exercise and before m_nodes, so the initialiser order matches the declaration order. I also swap the <cstdint> include for <algorithm>, since the file no longer uses int64 and std::none_of needs <algorithm>. NumberText replaces Digits in UndoStep, and the NumberText.h include gives way to ExactArithmetic.h. I should check that NumberText is actually reachable from that header.

Callers of Value and UndoStep inside this file, probably LinearLines and the proportion path, hand over the right-hand side as a number. Those calls need to pass an ExactNumber now, and I still need to look at them. Edge cases include a ratio whose result has a non-terminating decimal inside a decimal exercise. Simplest should leave that as a fraction rather than write something inexact, and that is worth confirming.

Tests should pin down the whole textbook family with decimals: x＋a, x－a, a－x, ax, x÷a, a÷x, ax＋b and a(x－b). They should check intermediate lines such as "1.2x＝2.4" and "x－0.8＝2.5", as well as the final answer. The independent equation reader in the test support has to parse decimals and accept a fractional x, so it can confirm that every line holds at the solution and fails at x＋1. The catalogue check should compare the last line against NumberText of the blank, not Digits of its units.